When I hold Alt while dragging a segment or arc-length dimension, the value's reading direction is taken into account during the drag, but rebuilds of that dimension lose it. They always read the value the "TexteHoriz" way. The choice Alt made should survive redraws just as the Control and left Windows key choices already do.

DragValues already keeps what the held keys chose during the current drag. MarksTurned comes from Control and ExtensionLinesToggled from the left Windows key. ResetClickState clears both on a press, and CarryDefinition moves them to and from DimensionDefinition so later rebuilds reuse them. Alt has no such slot. DrawSegmentDimension and RedrawDimensionAs hard-code 0 for the text argument of DrawArcLengthDimension and OptionsFor, so a rebuild forgets the turned value. The fix is to add a TextTurned field next to the other two and follow their existing pattern: set it from keys.Alt in DragSegmentTool, clear it in ResetClickState, carry it in CarryDefinition, and pass it where the zeros sit now. Adding another path would break that pattern.

One edge case matters. For a projected linear dimension, Alt during the drag probably meant the other orientation rather than a turned text, so DrawSegmentDimension should apply TextTurned only when the kind is kParallelDimension. A test should check that an Alt-dragged parallel dimension and an Alt-dragged arc length keep their turned value after a redraw. It should also check that a horizontal or vertical one is unaffected and that a fresh press starts from none.